The PCM recorder's collect pass runs on every data message. For each finished block it looks up the log afresh for every line it writes. It also hands each block straight back to the device before turning to the next one. A fast input can finish many blocks between passes, so this costs repeated log lookups and wakes the device once per block while the pass is still running. The pass should decide once whether the log is on, or not at all when it finds nothing to collect. The blocks should go back to the device together, in the order they were collected, with logging and device-gone handling unchanged.

Today `collect()` drains the MM_WIM_DATA messages and walks the ring from `next_index_`. For each block marked WHDR_DONE it unprepares the header, wraps the recorded bytes in an AudioBuffer, feeds the consumer and clears the block. It then calls `queue_block` on it straight away, unless `state_` is already FINISHED. Every line along that path calls `core::log()` again: the bad-unprepare pair, the feed_consumer line, and inside `queue_block` the prepare, add and tick lines. The "recorder add" line also asks `platform::tick_count()` each time, even when nothing will be written. `start_device` goes through `queue_block` too, once per buffer.

The cost has two causes. `core::log()` probably does real work on each call to find out where output goes and whether it is enabled, and a pass over many done blocks repeats that for every line. Requeuing inside the loop hands the device a fresh buffer while I am still unpreparing and feeding the next ones, so it is prodded once per block. Per the remark I plan to leave beside the loop, a live device fills a block over a long stretch and already has the others queued, so nothing is lost by holding them back until the pass ends.

So I give `queue_block` a `core::LogStream&` parameter instead of calling `core::log()` itself, and change its declaration in the header, which then includes `core/Log.h`. `start_device` takes one stream and passes it for every buffer. In `collect()` I keep a `std::optional<core::LogStream>` and emplace it only when the first done block turns up. I considered taking the stream at the top of `collect()`, but that would pay for the lookup on passes that find nothing. Inside `queue_block` I guard the tick line with `log.sink().discards()` so `tick_count()` is skipped when the output goes nowhere. That member is probably already on the sink, but I should check.

For the batching, the loop records each finished block's address in a fixed array sized BUFFER_COUNT, and keeps a count. After the loop a second loop requeues them in the same order, stopping as soon as `state_` becomes FINISHED. The NODRIVER handling stays as before: log "recorder device gone" on the pass stream and set FINISHED, so the remaining blocks are not handed to a device that has gone. The first loop still honours the `handle_` check and still advances `next_index_` as each block is taken.

Edge cases: with no done blocks, `count` is zero, so the second loop never runs and never dereferences the empty optional. If the optional is ever used, at least one block was collected, so the stream exists. If `state_` is already FINISHED on entry, blocks are still collected and fed but none are requeued, which matches the present check. The array cannot overflow, because the loop runs at most BUFFER_COUNT times.

A test with a fake WaveIn should cover several things. With several done blocks in one pass, every feed_consumer call should come before any add_buffer call, and the add order should match the collection order, starting from `next_index_`. A pass with no done blocks should add nothing and write no log line. If add_buffer returns NODRIVER for the first requeued block, the rest are not requeued and the recorder reports it no longer runs. `start_device` should still queue every buffer. The log text for the error paths should read as it does now.